The engine's hook slots all start out empty. Key bindings and the timer queue do nothing until start-up fills them in. If that wiring is missed, or a test builds a sequencer directly, timers never fire and bound keys are ignored with no error. These two should work from the outset.

Today `ZynVisHooks` is default-constructed, so every slot is empty and the sequencer skips it. Key bindings and timer ticks only work if start-up assigns `ExecuteBinding` and `TimerAdvance` by hand. The header comment says those modules depend on the engine, so start-up has to inject them. The console's key-bind and timer entry points are plain functions, though, so the engine can call them directly through small lambdas. I'll add a factory that returns the hook set with those two filled in, and the loading screen as well when the init header is available. The global will be initialised from that factory. Every other slot stays empty.

A factory is better than putting initialisers inside the struct. Tests and start-up can then reset to the wired state instead of a blank one. The header comment needs updating to match. A test should reset the hooks to the defaults and add a timer due at 0.15. The first frame passes no time. After two frames of 0.1 the counter is still at 0.1, so the action must not fire. It should fire on the third frame, which brings the counter to 0.2. The test should then reset the timers and the preference it changed.